The procedures menu names each procedure by its header: the name before the parameter list, or a numbered "Процедура k" when there is no name. That rule lives only inside the learner design code. The web page's menu needs the same names, so the rule should live in one shared place.

Today FillDesignProcedureItems calls ProcedureName, a helper in an anonymous namespace. It takes the first step's Text as the header (or an empty string if the step list is empty). It trims what stands before the first '(' and falls back to DesignTexts::UnnamedProcedure(k). Because the helper is file-local, the page's text table cannot reach it. It would either copy the rule or drift from it. I want DesignTexts to own the whole item text, taking the header string and the number, and to retire UnnamedProcedure. Both the desktop list and the page's editor can then ask DesignTexts for the same text. Passing the header text rather than a StepList keeps DesignTexts free of scheme types.

The caller will pass Steps().front().Text directly, so the old guard for an empty step list is gone. I still need to check that every procedure scheme at index k ≥ 1 always holds a header step. A test should pin these cases: a full header yields its name; leading and trailing spaces are trimmed; a header with no parenthesis yields the whole trimmed text; an empty header and a header that is blank before '(' both yield the numbered item.